The shell play test and the menus-and-dialogs test each carry their own copy of the same scripted-player machinery. Each has the per-idle step runner, the idle counter with its give-up limit, and the helpers that press a key or type text. The copies differ only in the idle limit. This logic should live once in the shared test harness, so new scripted tests reuse it instead of copying it again.

In this test file, Script holds an idle count, a next-step index, the vector of step functions and the saved `before` bytes. Player bumps the count, runs the current step and advances when it returns true. It calls HostExit(99) once idles exceed 200000. Steps builds local press and type lambdas that call HlPressKey and HlType and return true at once. The menus test has the same code under the name Seen, with a limit of 3000. I want to lift the state into a shared ScriptedPlayer base in the harness header, with a maxIdles field that defaults to 200000. One idle hook, PlayScriptStep, and the PressStep and TypeStep factories go with it.

Script then derives from ScriptedPlayer and keeps only `before`. It takes the default limit, so its behaviour is unchanged. Seen sets maxIdles to 3000 in its constructor. I derive instead of templating the hook so that RunTrapped's plain function pointer still works. PlayScriptStep casts the void* user to ScriptedPlayer. That is sound here because the base is the first and only base, and the header comment says so. Inside Steps, press and type simply alias the new factories, so the step lists stay as they are. Both tests pass PlayScriptStep to RunTrapped. They should still pass unchanged, which shows the shared hook behaves like the removed copies.